Two parts of the expression code each carry their own private copy of the same small helper. It strips the parenthesis groups off an expression node so the code can see the operator, literal or field inside. One copy sits in the operator planning code and the other in the record-test compiler. The two are identical now, but nothing keeps them that way. If one changes, for example in how it treats an empty group, the fast paths could start to disagree about which expressions they recognise. There should be one shared definition that both places use.

Right now the operator file has an anonymous helper, `Unwrapped`. It loops while the node is a `TcvExpContainer` and steps into its `Right` child, then returns whatever is left, which may be null. Several places call it. `PlainCount` uses it to find a number literal. The field-side probe in `MakePlan` uses it inside its depth-limited loop. The literal lookups on both sides of a comparison use it. The `opAnd`/`opOr` branch uses it to reach the child operators. The record-test compiler carries a copy of the same code to find the root operator under any parentheses. Two copies of one rule is the only problem. The behaviour is fine.

I'll give the helper one home. The handler source already has the shared node code, so the definition goes there. The shared header already declares free `cvExp...` functions such as `cvExpIsBlank` and `cvExpUpperTable`, so the declaration goes there under the name `cvExpUnwrapped`, with a forward declaration of `TcvExpBaseObject` so the header doesn't need the full class. I could instead move it into `TcvExpContainer` as a static, or make it a virtual on the base node. But a free function fits the header's existing style and keeps the `dynamic_cast` loop exactly as it is. A virtual would change the node classes for no gain.

The body moves over byte for byte, so the edge cases stay the same. A null input returns null. A container with a null `Right` also ends up returning null, because the loop stops on a null node. Nested groups are peeled one level at a time until a non-container turns up. Each call site just swaps names, so `PlainCount`'s range check from 1 to 65535 and the `depth < 4` bound in the field probe are untouched. Both anonymous copies have to go, or the translation units end up with the private helper and the shared one side by side. I should also check that every file that calls the helper includes the header.

Tests should pin down that parenthesised expressions still take the fast paths. That covers a comparison like `((FIELD)) = "x"`, a mirrored literal on the left, an AND/OR whose operands are in parentheses, and a record test whose whole expression is wrapped in parentheses. An empty or null root should still fall back cleanly.